The line-check and startup tests are hard to work with. One test checks open errors, the description-driven settings and the timing of the start-up frames all at once. Its name lists all of them, and a failed assertion early on hides everything after it. The startup test also checks closing the main window, which its purpose does not need. A comment still speaks of the receive callback being back on, but the serial layer no longer offers one. I want each behaviour in its own test, with a name that says what it checks and comments that match today's code.

Today the `LineCheck` fixture has one test with a very long name. It runs three unrelated parts in sequence. First it loops over port table entries and checks that the status line shows `core::OpenErrorText(code)` and that `PARA1_SLIDEVideoTHD_A` is not dimmed. Next it walks a table of builds (CCD type, hardware type, virtual pixels, ADC full scale, board type, firmware text) and checks the box, rings, scales, status line and `szVersion`. Last it connects a `SimLine` and checks the order of the requests and that each step is at least 0.09 s after the previous one. It then saves `main-start.png` and checks the missing-firmware report. The `Startup` test ends by closing the panel from a timer, running `RunUserInterface()`, and checking `stop_flag`, the closed port and the still-visible window.

The problem is the structure. In gtest an `ASSERT_TRUE(line.Connect())` that fails ends the whole test, so a problem in the timing part takes the checks after it down with it. The name gives no quick idea of what broke. The comment "the receive callback is back on" is stale now that the serial layer waits with `WaitComInput` instead of `InstallComCallback`. The missing-firmware check shows that the missing answer is reported and that the next exchange still works.

The three parts already sit at clear comment boundaries, so I split them there into three `TEST_F(LineCheck, ...)` tests. Each gets a name for the one thing it checks: open errors, the description setting the box, rings, scales and firmware text, and the start-value frame going first with steps a tenth apart. I could instead parameterize one test over the parts, but they share no data shape, so plain separate tests read better. From the startup test I take out the window-close block and shorten its name to match. It keeps the option parsing, the port list merge and `StopSimulation()`.

Splitting relies on the `ProgramTest` fixture giving each test a clean start. The third part builds and connects its own `SimLine`, so it does not lean on the earlier loops. I still need to look at whether the description part depends on anything the open-error loop left behind, such as an open port or status text, before it runs on its own. The comment before the timing test moves above the `TEST_F` so it describes the whole test.

The assertions themselves stay as they are, now pinned per test. The open errors show their exact texts and the slide is not dimmed. Each build sets the controls and shows its firmware text in the status line, with `szVersion` filled only for board type 0. Request gaps are at least 0.09 s, and a missing firmware answer reports "Error reading firmware-info!" while the following exchange still succeeds.